The DOS command history import and the IP list import both run the same steps. Each asks for a txt file, complains about a missing file, and asks before overwriting an existing file. Each panel carries its own copy of this sequence. Importing should keep behaving exactly as now, but the prompt flow should live in one place so the panels cannot drift apart.

Today ConsolePanel::ImportHistory opens the dialog with AskOpenPath and the "txt" extension. It stops on an empty path. It shows "Not Find This File." with Exclamation and YesNo when the path is not a file. It then asks "Overwrite the current DOS command history?" only if m_history.path() exists, and it continues only on a Yes answer. IpListPanel::ImportIpList opens with the same AskOpenPath call, so it probably repeats the same steps. I'll move the whole sequence next to AskOpenPath in the shared dialog helpers. That helper returns the chosen path, or an empty string when any step ends the import. It takes the title, the file to be replaced, and the overwrite question.

With the empty return, each caller keeps its existing single check on path.isEmpty(). The import code after that check stays as it is. I keep "txt" fixed inside the helper because both callers use it. ImportIpList has to switch over too. A test should pin several cases. Cancelling the dialog does nothing. A missing file shows the message and imports nothing. When no history file exists yet, the user is not asked about overwriting. Answering No leaves the current file untouched.